Every `__syncthreads()` and `__syncwarp()` in a simulated kernel is an out-of-line call into the runtime. Each call reads a thread-local, may upgrade the block, counts the arrival and switches fibers. Barrier-heavy kernels, such as reductions and warp-synchronous code, hit this path on every thread at every barrier, and the compiler cannot optimise it into kernel code. I want the barriers declared inline in the public runtime header so their cost stays close to the fiber switch itself. Behaviour must not change: scheduling order, deadlock detection, and the faults for misuse outside a kernel or a barrier thread 0 misses.

Today the whole barrier machinery sits in the anonymous namespace of the simulator source. A `Worker` holds the kernel binding, the grid and block shape, the run queue and wait counters, the fibers with their stacks and ASan fake stacks, the scheduler context and the fault pointer. A thread-local `currentWorker` points at it during a launch. `__syncthreads` and `__syncwarp` are plain functions that call `arriveAtBarrier`. That function checks `currentWorker`, upgrades the block on thread 0's first barrier, bumps `blockWaitCount` or the warp's entry in `warpWaitCount`, and calls `switchTo(nextToRun())`. None of this can be inlined into a kernel translation unit, because the header only declares the two functions.

To make the barriers inline, the state they touch and the hot operations have to be visible from a header. I'll split `Worker` in two. A base, `detail::BlockFibers`, goes in a new `block_fibers.h` and carries the block's scheduling state: thread count, index table, run queue, counters, fibers, stack bounds, fake stacks, scheduler context, current slot and fault. It also gets `switchTo`, `nextToRun` and a `context(slot)` accessor to replace the free `keep` and `fakeStackOf`. `Worker` derives from it and keeps only what the source needs privately: kernel, grid, block, `StackPool`, dynamic shared memory and its own fault. The thread-local becomes `detail::runningBlock`. `KernelFault` and `schedulerSlot` move to `detail` too. `runtime.h` will include `block_fibers.h` at its end, with the barriers declared `inline` above. That new header needs the switch helpers, so the sanitizer/switch header has to stop including `runtime.h`, or the includes would form a cycle.

Not everything belongs inline. Only the fast path needs to be in the header: the outside-a-kernel check, the arrival count and the switch. The rare and bulky steps stay out of line in the source. `BlockFibers::upgrade` creates fibers, and creating them needs `PooledStack` and the `Worker`'s pool. `BlockFibers::endRound` releases barriers or declares a deadlock when a round runs out. `barrierOutsideKernel` throws. `nextToRun` can then stay a tiny inline check: fault, then the next queue position, else `endRound`. Going from `BlockFibers` back to `Worker` is a `static_cast` in `workerOf`. That is sound only because every `BlockFibers` the simulation creates is a `Worker`, and the code should state this assumption.

There are several edge cases. The non-zero-thread-arrives-first check moves into `upgrade`, and its message must stay the same. The same goes for the "called outside a kernel" and "barrier deadlock" texts. Destruction order changes: `stacks` now lives in the derived class and is destroyed before the base's fibers. The explicit `fibers.clear()` in `~Worker` is therefore what keeps unwinding safe, not member order. The fiber lambdas no longer need the slot, because `runThread` never used it. `dynamicSharedBase` has to go through `runningBlock` and `workerOf`. The walker, `runChunk` and `runGrid` only swap to the member calls and `runningBlock`.

The ASan fake-stack bookkeeping in `switchTo` has to be preserved exactly when it moves into the header: announce from the outgoing slot's fake stack, complete afterwards, and store the returning continuation under `switchingFrom`. Otherwise sanitizer builds will probably report false stack errors.

Tests should pin down that barrier results are unchanged: block-wide shared memory reductions, and warp-synchronous code using `__syncwarp` on a partial last warp. Calling a barrier outside a kernel must give the same error text. A barrier thread 0 skips, and a real deadlock, must each fail the launch with their messages. Launches across several host threads should still work, and the existing tests should pass under AddressSanitizer.